Reading a stored file can't tell "the file isn't there" apart from "the file is there but couldn't be read". Both the file manager's contents call and the property-list loader report either case as simply nothing. The stores built on them, such as user defaults and the account/profile files, then treat an unreadable file as empty and overwrite it on the next save, which loses user data. Reads should report why they failed, so callers can refuse to clobber a file they couldn't read. It should also be possible to move a damaged file aside without overwriting anything. Tests need a way to simulate read failures for chosen paths.

Today `contentsAtPath` opens the file with an `std::ifstream` and returns nullopt if it fails to open. Otherwise it drains `rdbuf()` into a stringstream. The plist loader uses the same pattern. Neither looks at `errno`, and a read error partway through just yields a short or empty buffer. The result is that a missing file and an unreadable file look the same, and so do a missing file and a truncated read. The callers in user defaults and profiles can't choose between "start fresh" and "leave it alone".

I want one low-level primitive, `readWholeFile`, that returns 0 or the errno of the open or read that failed, with ENOENT meaning the file is missing. I'll use plain `open` with O_CLOEXEC and a `read` loop that retries on EINTR. On any error it clears `out`, so a partial buffer never looks like content. The plist side can map ENOENT to Missing and anything else to Unreadable. I'm putting this in the files module rather than fixing each ifstream site, because the plist reader, the file manager and the stores all need the same answer. `contentsAtPath` becomes a thin wrapper over it and keeps its optional return, but now also fails on read errors.

For recovering from damaged files I need to rename them out of the way without clobbering an earlier aside copy. `moveFileAside` tries `path+suffix`, then `.1`, `.2` and so on, up to 1000 attempts. It uses `renameat2` with RENAME_NOREPLACE so the check and the rename are one step. It stops on any errno other than EEXIST and returns "" on failure. That ties us to Linux, which I believe this platform layer already assumes, though that needs a look.

Testing real read failures is awkward, so I'm adding a hook, `platform_test::setFileReadFailure`, that `readWholeFile` consults first under its own mutex. A nonzero errno from the hook short-circuits the read. The function object and mutex are leaked statics, like the root ones, to avoid destruction-order trouble. Tests should pin down four things. ENOENT on a missing path. An injected EIO on an existing file gives the error and an empty `out`. `contentsAtPath` returns nullopt under injection. `moveFileAside` picks `.1` when the plain name exists and leaves both files intact.